The sources are wrapped at a narrower line width than we now want. Function signatures, return expressions, designated-initializer requests and string concatenations break across lines at awkward places, which makes the pillar-search code, the calendar engine and the tests harder to read and review. Every file should be laid out consistently at the wider limit, so that anything that fits goes on one line and anything that does not breaks the same way everywhere. The behaviour must not change: every message, every computed pillar and every test expectation stays exactly as it is.

The pillar-search file works correctly, but its layout follows a narrower column limit. CivilOf packs its six return fields onto two uneven lines. NotUnderstood, MonthProblem and QueryProblem split their Chinese message concatenations partway through. PillarText is a three-line body holding a single return statement. The calls to SolarYearMonthOf in Evaluate and in CalendarEngine::GetBzTime, the SolarWindows signature, and the end computation inside it all wrap well before they need to. Reading these breaks makes the code look more complicated than it is.

The cause is the width, not the code. So I am applying the wider limit with the formatter across the project rather than hand-editing single spots. A partial hand edit would leave files in different styles and would be undone the next time someone runs the formatter. The sibling files change along with this one for that reason: the SolarYearMonthOf declaration and definition, the lunar-input helpers, the test helpers such as SetBirth and Row, and the chart tests. They all need to be reformatted in the same pass.

The wider width does not simply mean "join everything". CivilOf's return still does not fit on one line, and I let the formatter put each field on its own line. That is probably because its bin-packing choice differs once the fields no longer fit two per line cleanly. SetBirth's EngineRequest has eight designated fields and becomes one field per line. ChartAt's request breaks right after the opening brace instead. Press's call to RunChartRequest gets its lambda set apart with one argument per line, and the Contains lambda collapses to a single line. In the test, the trailing comment on the late.back() check is padded so it lines up with the comment on the next line. I accept whatever the formatter picks in these cases, so that later runs leave the files alone.

String literals are the edge case that needs care. The messages in NotUnderstood, QueryProblem and RefusalMessage are joined with operator+, and the formatter only moves the breaks between operands. It must never split or alter a literal. The CJK characters are multibyte, so how the formatter counts width may differ from how the lines look on screen. That is probably why the long 甲子年丙寅月戊辰日庚申时 test entry now breaks after its first string, while the NotUnderstood return stays on one line. Either way the text itself is untouched, and that is what matters.

The only thing that could change behaviour would be a token that actually changes, such as a literal edited by mistake or an argument reordered while joining lines. I will check the SolarYearMonthOf call sites carefully. Its eight int parameters (year, month, day, hour, minute, termDay, termHour, termMinute) must keep the same order at the declaration, the definition, Evaluate and GetBzTime. Since they are all ints, a swap would compile without complaint.

No new test is needed, because the existing suite already fixes the behaviour. PillarSearchInput compares the exact refusal texts from NotUnderstood and the related checks. The picker test checks PillarText's output. ReferenceChartsAreFound exercises Evaluate and SolarWindows against the reference charts. All of these must pass unchanged after the reformat. It is also worth running the formatter a second time to confirm it reports nothing further to change.